Today kvnctl keeps no record of what it changes on a controller. A restore, a flash or a reboot run from the command line leaves no trace once the terminal is closed, so nobody can later say what was written to which controller, or when. The GUI is gaining a journal of these changes, and the command-line tool should write to the same journal. It also needs commands to compare parameter sets and to print the journal. A journal that cannot be written must never stop the actual work.

At present main builds the LinkState, the event queue and an optional ExchangeFeed for tracing. It then calls Run with a Context that carries only options, state, events and feed. Run dispatches on Command and has no case for comparing or journaling. The Context header is changing so that Talk() hands a ControllerJournal pointer to every Conversation. That makes main the single place to create the journal, and every command that writes gets it for free. The other choice is for each command to open its own journal, and that would copy the setup and the failure handling many times.

I construct one ControllerJournal per run. I give it the state, "kvnctl" as the program name, options.port, and DefaultJournalPath(). I pass &journal in the Context. The error callback needs care. It may fire many times, but the user should see one warning only, so I guard it with std::exchange on a local bool. If the path is empty, no location could be resolved, and the message should say that neither XDG_STATE_HOME nor HOME is set. Otherwise it names the path and error.message(). Either way the run goes on. This needs <utility>, plus the two journal headers.

Run also gains the Diff and Journal cases, which dispatch to RunDiff and RunJournal. Those functions, and the option parsing for --dry-run, --only and --since, belong to other files. A test should pin down three things. A run against an unwritable journal path still exits with the command's own code. The warning appears exactly once. A restore, which writes, leaves an entry in the journal.